In fast mode, one failed attempt on the link makes the rest of a transfer sequence drop to design timing and notifies the owner. A silent device or a noisy line should not cause this. Only a device that is truly too slow for fast mode should fall back.

Today the sequence keeps a baseline of the link engine's failed attempts and falls back on the first increase. That makes a read of a silent device fall back once, and the conflict table encodes this for ReadOfASilentDevice, probably in its first count. Lost or garbled replies already get a second attempt and re-asks, so one miss says little. I mean to fall back only when most of the recent requests the link carried missed their first attempt, which is the pattern of a slow device. I will track the link's requests carried and missed over a short window in place of a single baseline.

A device that is off the line is not slow. Its misses end the sequence after the same budget in either mode, so it must not count as slow. How the new rule keeps it out still needs a careful look. The silent read case in this table should now expect no fall-back, and I'll add a short comment saying why. The meters silent case already expects zero and stays as is. The address conflict rows keep marking SyncState::kAddressConflict. In the FastRead suite, tests should pin down that a silent device gets no notice and no SetTiming calls in fast mode. The test link model needs to report requests carried and missed.